Downloads always archive to the default archive file, even when the user picks another archive, possibly a database, in the load profile viewer. The archive the user chose should be used everywhere: for new downloads, in the viewer, and by the command-line tools by default.

Today ArchiveLink is built once in MainForm with archive::ArchiveStore::defaultPath(). Its DownloadArchiver is fixed to that path for the whole session. The viewer also opens the default path, and the CLI's chosenArchive falls back to it. So when the user switches archives in the viewer, downloaded blocks still go to the old file. The cause is that nothing stores the choice and nothing tells the archiver about it. I'll read the initial value from the persisted choice in archive_setting.h, through archive::chosenArchive(). That covers startup, the viewer button and the CLI default.

For changes during a session, I'll let the viewer emit archiveChosen. MainForm then calls a new ArchiveLink::setArchive, which replaces archiver_ with a fresh DownloadArchiver. I won't have ArchiveLink re-read the setting before every block. A signal applies the change at once and keeps ArchiveLink free of settings code.

The archive can be a file or a database address, so the header comment needs updating. An empty path still means no archive. A download already in progress sends its next block to the new archive. I still need to check whether anything holds the old reference from archiver(), since assigning replaces its contents. A test should check that a block read after setArchive goes to the new archive. It should also check that the CLI without --store uses the saved choice.